Saving a document to a path currently truncates the existing file in place. If the write fails partway, the old file ends up damaged or empty. A save should either leave the previous file intact or fully replace it with the new content, and the bytes written must not change.

Right now SaveFile calls pugixml's document.save_file on the path. That opens the target for writing and truncates it before streaming. A failure mid-write therefore destroys the previous contents. I want the file to be replaced rather than rewritten in place. So instead of save_file I'll serialize through document.save into a pugi::xml_writer and hand that to a helper, WriteFileReplacing, in a new ZuXFileReplacement header. The helper owns creating the replacement and swapping it in. I'm passing a callback rather than a pre-rendered string so the helper can stream straight to its destination without buffering the whole document.

The bytes must match what save_file produced. SaveFileText asks pugixml for text mode, which on POSIX writes the same bytes as binary mode, so writing through save with the same indent, format and encoding keeps the output the same. I'll note that in a comment. The error path stays the same: a false return still maps to the kWin32ErrorsEncountered error with the file name. Tests should check that the saved output is byte-identical to before, that a failed save leaves the original file untouched, and that saving to an unwritable location still reports the error.